The DCT kernels, their version tables, the CPU check and the MMX-state helper sit in the global namespace. The rest of the decoder lives in namespace kelvo4 and picks its x86 code by a different macro from the DCT code. That leaves two spellings for "this build has x86 vector code" and leaks short names like dctCpuHas into every file that includes the DCT header. I want the DCT code inside kelvo4 and one project-wide switch for x86 builds. The benchmarks, tests and fuzzer must keep building and behave exactly as before.

The DCT benchmark calls dctCpuHas, dctClearMmxState, idctPairAvx2 and reads kIdctVersions and kFdctVersions unqualified. It guards the AVX2 pair benchmark with KELVO4_DCT_X86. Once those symbols move into kelvo4, every reference here needs the kelvo4:: prefix. DctVersion shows up in several signatures, so I'd rather add a `using kelvo4::DctVersion;` in the anonymous namespace than spell it out each time. The other names appear once or twice, so qualifying them in place is clearer.

For the guard, the CPU header now defines KELVO4_X86 from __x86_64__ alone, alongside KELVO4_ARM. The old DCT macro probably also covered i386, judging by the `|| defined(__i386__)` that other headers are dropping. So on a 32-bit x86 build the pair benchmark would no longer register. That matches the decoder's own stage selection, which now also targets only x86-64. I'll switch both the benchIdctPair definition and its registration to KELVO4_X86, because one macro is the point of the task. Since KELVO4_X86 comes from the CPU header, I still need to check that the DCT header includes it, or this file does. Otherwise the `#if` quietly evaluates to 0 and the benchmark disappears without any error.

The registration loop builds an initializer list of two spans. With the qualified table names the line gets long, so a local alias, Table, for std::span<const DctVersion> keeps it readable. The behaviour is the same: inverse versions first, then forward. The ratioTo call now names kelvo4::kIdctVersions[0], which is still the reference entry.

The other users move the same way: the version tests, the shared check helper and the fuzzer. The gtest PrintTo overload for DctVersion has to live in kelvo4 so ADL still finds it. Otherwise failure messages would fall back to byte dumps. No new test is needed here. The existing version and differential tests plus this benchmark's own reference comparison already pin the behaviour. What I do need to confirm is that on an x86-64 build idct_avx2_pair is still registered with its ratio to the scalar reference, and that on aarch64 the file compiles with that block excluded.